Commands print their "orvela-cli: " error lines each in their own way, and some parts of the tool did not escape control characters in those messages. Every command should report errors the same way, always escaping control characters. The seed printing and JSON line output should also be shared.

In this file, Zapis and NactiOsu each write "orvela-cli: " followed by EscapeControl of the message straight to Err. Another command file has its own private Hlaseni that does not escape at all, plus its own JsonRadek and clock-seed code. A third file has yet another Hlaseni that does escape, and it repeats the seed code too. Because each file formats errors separately, they drift apart, and one path already lets raw control characters from a file name reach the terminal. I am moving Hlaseni, JsonRadek and SemenoZHodin into the shared header so that they are declared once. Hlaseni takes a string_view, which lets both E.what() and N.Popis go straight in.

Here I only swap the two inline writes for Hlaseni. The output stays the same: the prefix, the escaped text, then a newline. The file that used to have its own unescaped Hlaseni must drop its copies and the chrono include. A test should check that a file name with a control character comes out escaped from every command, and that a generated seed is printed as "Seed: N".